After saving a dog in the single-dog form, the status bar says "Datensatz ist gespeichert" only briefly. When the refreshed overview finishes reading, its row count replaces the message. The overview is also refreshed while the save may not yet be stored. Saving should leave the message in place and the overview positioned on the saved dog. Starting a new entry should likewise keep the panel empty.

Today `SaveBtnClick` calls `SearchHund(false)` and `LocateWhenRead("LFNR", iHundID)` right after `HundSpeichern`, and only sets the status text at the end. `SearchHund` reopens `qEinzH`, and the query probably carries a last-row notification that writes the "N Einzelhunde" count to panel 0 once all rows are read. That happens after the method has returned, so the count overwrites the save message. The re-read also runs before the save is surely stored, so it may not contain the new dog. `btnNewWurfClick` has the same problem: it clears the panel, but a pending count can still fill it.

My plan is to move the overview refresh into `db::afterAction`, so it runs once the save is stored. I capture `iHundID` by value, because the field may change before the callback runs. In the callback I search again, locate the saved dog, drop the pending notification with `AfterLastRow(nullptr, {})`, and then set the message. `HundLadenNr` and the buffer reset can stay synchronous, since they do not depend on the overview. In `btnNewWurfClick` I drop the notification before clearing the panel. The test saves a new dog, waits until every row has been read, and then checks that the status text is still the save message and that the current row is that dog.